Nearly every annex test file repeats the same setup by hand. Each one builds the host schema, runs the fixture SQL and commits. Each builds an AnnexContext set for captured output with the months table. Each has its own runNN helper that creates the form, sets Tag to the month and clicks SpeedButton1. The copies drift and make new tests tedious to write. The tests should share one version of this setup while keeping the same behaviour.

In this Anexo02 test, BankDatabase's constructor calls hostdb::createHostSchema, runs kFixture through db::ScriptRunner and commits. Its context() fills connection, vinGrupo, vinCodigo, meses (set to frame::MESES()) and output=Capture field by field. run02 builds a TFrmAnexo02, sets Tag and calls SpeedButton1Click, returning a unique_ptr. The Anexo06, 01, 04, 17 and 20 tests and PaymentsDatabase carry near-identical copies. The demo trial-balance test also has its own amount parser and its own DemoGenerator connection setup. I'll put three helpers in a shared support header. loadHostFixture(db, sql) does the schema, script and commit. captureContext(connection, group, code) returns the capture context with empty group and code by default. A template runAnnex<Form>(context, month) does the run step. Each file then binds run02 and the others as a pointer to the template instantiation, so existing call sites keep working.

Context builders differ in places. Anexo06 also sets reserveEnters, so there it starts from captureContext and then sets that field. I won't add a parameter for one caller. Anexo02 no longer uses ScriptRunner directly, so its include goes. HostSchema and HeaderTexts may still be used elsewhere, so they stay. The existing tests are the check. They should pass unchanged, with every month, group and code combination printing exactly what it printed before.